The LV2 test suites each carry their own copy of the same setup: open the built module, look up lv2_descriptor, take descriptor 0, and close the module afterwards. The tool tests likewise each repeat the code that spawns the renderer with redirected output. These copies drift and make new tests tedious to write. The loading step should live in one shared place and be reused by every LV2 test.

Right now Lv2RealtimeSafety derives from ::testing::Test. Its SetUp dlopens KAVRO_LV2_MODULE with RTLD_NOW | RTLD_LOCAL, asserts the handle with dlerror as the message, resolves lv2_descriptor, and asserts that entry(0) is non-null. TearDown dlcloses the handle if there is one. Lv2Torture repeats the same code byte for byte, except that its base is TestWithParam<std::uint32_t>. Because the gtest base class differs, a plain shared base class will not do. I'm moving this into a fixture template in a shared lv2_module.h, kavro_test::Lv2ModuleTest, parameterised on the gtest base and defaulting to ::testing::Test. Both suites can then inherit it. The realtime suite keeps only its instantiate helper, which still passes 44100 Hz, the bundle path with a trailing slash, and an empty feature list.

The shared fixture has to expose the same protected `descriptor` member and keep the null check before dlclose, so a failed SetUp still tears down cleanly. Since the members come from a dependent base, the derived code might need `this->descriptor`. Lv2RealtimeSafety itself isn't a template, though, so plain `descriptor` still resolves there. This file no longer needs `<dlfcn.h>`. The existing tests already cover the behaviour: if loading breaks, every test fails in SetUp. The spawn cleanup in the tool tests is a separate, parallel move to a shared spawnTool.